The layout checker for the test suite cannot handle half gores now that their pieces can be cut as mirrored pairs. It still expects exactly one placement per piece per gore. It also treats a piece that shows up twice in a gore as a duplicate, even when the second copy is the mirrored one. It should accept the mirrored second copy and report it in its messages. It should still flag a true duplicate, or a mirrored placement of a piece that is not a mirrored pair. Without this, valid half-gore layouts fail the checks and real mistakes can be missed.

Today LayoutFaults takes the expected placement count as pattern.pieces.size() times goreCount. It detects duplicates with a set of (piece, gore) pairs. Name describes a placement by id, gore, sheet, position and rotation only. The pattern code now lays out a Mirrored piece twice per gore, once plain and once mirrored. LayOutPattern maps each nested copy back to its drawn piece index and sets placement.mirrored. Against such a layout the checker gets the count wrong, and it returns there, before its duplicate check could call the mirrored copy "placed twice".

I will derive the expected count from core::pattern::CopiesPerGore. This is the same function Summarize uses, so the checker and the material summary agree on how many copies each piece yields. I could instead count the placements that carry the mirrored flag, but that would only echo the layout back to itself and check nothing. The duplicate key becomes (piece, gore, mirrored), so each gore may hold a plain copy and a mirrored copy, but never two of either. This key alone would still accept a mirrored placement of a Single or OnFold piece. So I will add a separate fault when p.mirrored is set but the piece's cutAs is not PieceCut::Mirrored. Name gains " mirrored" so the two copies can be told apart in messages. The outlines already go through PlacedOutline, which now unfolds the piece and applies the mirror. The overlap and area checks should therefore just follow, though the area sum probably deserves a look against the summary's unfolded areas.

Tests should cover a half-gore pattern with mirrored pieces and check that the layout passes cleanly. They should also cover a layout with one mirrored copy dropped, which should give a count fault. A plain copy duplicated should give "placed twice". A mirrored flag set on a fold piece should give the new fault.